A docker pull that fails can print anything, and the failure detail we show today can carry it straight to the user's terminal. Escape sequences, including OSC, DCS and the single-byte C1 introducer, must appear as visible escapes rather than be obeyed. One endless line must not take unbounded memory. And when docker exits but leaves a background process holding its output open, the pull should not hang. It should report docker's exit code and output, and that leftover process should be killed.

The failure detail is the cut tail of what docker printed, with the credential-helper hint in front when it applies. Nothing in the current tests pins how raw control bytes come through. Text in the shape of ESC ] 0;title BEL, ESC P … ESC \, or the two-byte UTF-8 form of C1 CSI would probably reach the terminal as is. I want the detail passed through the same display escaping the text helpers already use. Then those come out as \x1b, \x07 and \x9b while printable characters and the backslash stay.

A single line with no newline is the other gap. If the reader keeps a line's first 64 KiB and drops the rest, a 100 KiB run of 'x' followed by END never shows END. The detail then holds only 300 x's after the cut. The test should pin exactly that, so both the line bound and the detail cut stay fixed.

The hang is the more serious case. If pull_once waits for end-of-file on docker's output, a child that docker forked (here a background sleep) keeps the pipe or pty open long after docker has exited. I'd rather take docker's exit as the end of the pull, read what is already buffered, and kill docker's whole process group. Waiting for the reader alone can block for as long as the child lives. I'll pin this with the DockerLeavingAHolder helper, once with exit 0, which must give success with an empty detail, and once with exit 3, which must give the error line. Each runs under both pseudo_terminal and pipe channels, and each checks that the holder pid is soon gone. docker_cat probably needs the same exit-based ending.